The runtime-not-found dialog keeps its own copy of the wanted JVM type next to the reference to the full runtime request it already holds. Nothing ties the two together, so if the request's type ever differs from or changes after the copy, the folder search and the "No server JVM library" message can judge the chosen folder by a stale type. The dialog should take the JVM type straight from the request it was built with, so there is one source of truth.

Right now the constructor copies wanted.jvmType into a jvmType member, even though it also keeps request as a const reference to the same RuntimeRequest. The copy is then used in three places: FindHome uses it twice, once when it checks the folder and its parent home and once when it scans subfolders, both times through FindJvmLibrary. TakeFolder uses it to pick between "No server JVM library in this folder." and "No JVM library in this folder." The value is duplicated state, and a snapshot like that is a quiet way for the two to drift.

I want to drop the member and read request.jvmType wherever the copy was read. I could keep the member and make it a reference, or refresh it somewhere, but that still leaves two names for one fact. The request reference already has to outlive the dialog for the other uses of request, so reading through it adds no new lifetime worry. The member has to go from the class declaration in the header as well. I still need to search for any other reader of dialog.jvmType, probably the platform-specific ShowRuntimeNotFoundDialog code, and point it at request.jvmType too.

Behaviour should not change as long as the request's type stays the same for the life of the dialog. A test should cover both outcomes. With serverOnly, a folder that has no server library should give the server-specific verdict. With any other type, the plain message should appear. It should also check that FindHome still finds a library through the bin folder's parent home and through a single subfolder.